The capacity-probe counterfeit tests keep their own private copies of the probe plumbing: a quiet progress observer, the scaled 8 MiB run options, a verdict string, and the wrappers that ready the device and run the probe. Other test files need the same plumbing and would have to copy it again. This file also holds a test about reads failing everywhere, which is a device fault and not a counterfeit. The plumbing should be shared and behave exactly as it does now, and each test file should cover only its own subject, so the suites stay easy to find and maintain.

At the moment this file defines, in its anonymous namespace, a kMiB constant, a QuietObserver, kScaledRun with a scaled(full) helper, capacityVerdict, and two probe overloads. QuietObserver checks on every progress call that doneBytes never exceeds totalBytes and that allDoneBytes never exceeds allTotalBytes, records the last pass, and never asks to cancel. The probe overloads check that the CounterfeitDevice is ready, enable writing with (1, 512, 0), and call probeCapacity. This is generic setup for driving a probe against a simulated device. It is not specific to counterfeits, so any other suite that needs it has to copy it.

I want these helpers in one shared test-support header that this file includes, in place of the results header it includes now. That header probably has to pull in whatever declares capacityStopText and CapacityResult, or the remaining tests stop compiling. I am moving the helpers as they are and not rewriting them. The observer's bounds checks are the useful part, because every probe run quietly asserts that progress stays consistent, and that must hold wherever the helpers are used. Anything defined in a header has to be inline, or kept in a form that several test translation units can include without duplicate definitions. Behaviour must stay the same: an 8 MiB cacheDefeatBytes for scaled runs, and the same enableWrite arguments.

The test ReadsFailingEverywhereAreAFaultNotACounterfeit sets realBytes equal to claimedBytes, so the device is not a counterfeit at all. It fails reads early in the first read-back and expects the probe to stop with Unreadable or Gone, with the "The medium stopped answering at sector " wording. That is a fault-handling case, so it belongs with the general capacity-probe tests, not here. It should be kept there unchanged, including both the quick and the full pass. The tests that stay in this file, such as FaultsEndTheCheckWithoutAVerdict and the ones built on expectCounterfeitAnswer, still use probe and the scaled options, so I need to check that each name they use now comes from the shared header.

The same cleanup is going on in other suites. The loop-device setup is moving into a shared support helper, and the device-information round-trip test is moving to the stored-drive tests. The check that matters is the test runs themselves. Every remaining counterfeit test must compile and pass unchanged, and the moved fault test must give the same stop reasons and message prefix in its new place, so that no assertion is lost in the move.